Opening a message whose body is dense with links is slow. The pane underlines every address and >>anchor and attaches its target, but when nearly every line carries a link, filling the pane costs far more than when links are sparse, and the delay is noticeable on large bodies. Rendering should stay close to the cost of plain text however many links a body has, while links still look the same, still carry their targets, and still work for hovering, previews and clicking, including a link that runs across the cut of an over-long line.

Today Render inserts the body's text and then calls formatLinks, which walks the collected PaneLink ranges and, for each one, places a QTextCursor over it and calls mergeCharFormat with an anchor format (href, underline, link colour). Every such merge splits the document's fragments at both ends of the link. A body with an address and an anchor on each line ends up with several fragments per line, and the document pays for that split on every later lookup and layout. That is where the dense-link cost comes from, not from scanning.

I will stop touching the characters and instead hand each block's QTextLayout a list of FormatRange entries with setFormats, the way a syntax highlighter colours text. The document's fragments stay whole, and the layout still draws the underline and colour. The links come out of collectLinks in pane order, so one pass can walk the blocks forward in step: advance while the link's start is at or past the block's end, clip the range to the block's last character before its separator, append it with a position relative to the block, and continue from one past that end. That splitting is what keeps a link across a long line's cut drawn in both pieces. A small helper flushes the accumulated ranges into the current block's layout before moving on, and a final call flushes the last block. The format is built once and only its href changes per link.

The catch is that the anchor no longer lives in the character format, so anything that read it from the cursor's charFormat will find nothing. The hover, preview and click handling probably does exactly that and needs a look. I will add a function that returns a block's links, rebuilt from its layout formats as absolute start and end positions plus the href, and have those callers use it. For that, PaneLink moves out of this file into the header, with int fields since block and layout positions are ints; collectLinks casts accordingly. formatLinks now takes the document rather than the cursor.

I also need to confirm that setting layout formats inside the edit block, with updates disabled, ends up painted once updates come back. That is probably fine, but I want to see it rather than assume it.

Tests should pin down that the layout format at a link's characters is an anchor with the right href, underline and colour, and that text outside links has none. The test's formatAt helper has to read from the block layout instead of a cursor. The long-line message, which is split into pieces, must show its trailing address linked, and hovering and clicking links in the pane must still produce previews and navigation. The benchmark gains a case with a link on every line next to the existing one-in-ten case, so the dense cost stays visible.